The benchmark's target for the certificate PDF export is unreliable. Its "PDF writing" figure comes from a separate run that writes one employee's sheet a thousand times, without loading anyone or checking whether they have figures. That run happens only after the months are saved, yet it serves as the target for both the estimated case and the saved case. When the export misses its target, the report gives no clue why. I want each case's export time split into the same parts the export really spends it on: writing the files, computing the year figures, and everything else.

Today `certificati` has two modes. In the normal mode it loads each employee, computes `PagheAnno::cifre`, skips anyone whose sums have no figures, builds the sheet with `CertificatoAnnuo::testoPdf` and writes it through `EsportaPdf::salvaTestoPdf`. With `soloPdf` set, it builds one text from employee 0 up front, using the overload without sums. It then writes that same text to every employee's path, with no loading and no `conCifre` check. `main` runs this solo pass once, after `salvaMesi`. Both `stampa` calls then use that single number as the writing part of their target, year figures plus PDF writing.

That comparison is off in several ways. The solo pass writes a thousand copies of a single sheet, which probably doesn't match the cost of a thousand different sheets. It can also report a different `scritti` count from the real export, because it never skips employees without figures. In the estimated case its number comes from a different data state than the one the export ran in. And even when the target is close, the total says nothing about where the surplus goes: slow figures, slow writing, or the loading and text building between them.

The measurement should happen inside the real export loop instead. One timer around the `PagheAnno::cifre` call adds to a `calcolo` total. The same timer, restarted around `salvaTestoPdf`, adds to a `scrittura` total. The outer timer still gives the whole time, so the rest is the difference. That covers `Dipendente::carica` and building the text. Nothing is timed twice, so the three parts sum to the total by construction. I'd rather not keep the solo mode next to this: a second, artificial number would invite the same misleading comparison. Because the writing time is measured per case, the estimated and saved cases each get a target from their own run.

The `Tempi` struct and the separate `stampa` only exist to carry numbers across to a final print that the solo pass used to sit in front of. With that pass gone, `misura` can take the case label, run the year figures, the summary and the export, and print straight away. `main` then just calls it before and after saving the months. The target is now stated as "at most" year figures plus PDF writing. The export computes the same figures and does the same writing, plus some loading and text building, so it can only match that sum from above if the parts add up honestly. The extra breakdown line reports writing, figures and the rest.

Employees are handled the way the export handles them. If `carica` fails, nothing is timed. If the figures are computed but `conCifre` is false, the computing time counts and no writing time is added. So `scrittura` covers exactly the files attempted, `calcolo` covers every loaded employee, and `scritti` matches what the export really writes. The totals must be zeroed on entry, because the counters come in from outside. The header comment at the top of the file also needs updating, since it still mentions the PDF writing measured on its own.

To check the result, both cases should print the same breakdown. PDF writing plus year figures should never exceed the total, so the rest is non-negative apart from timer noise. In the saved case the written count should match the number of employees with figures. The year-figures part of the export should be close to the separate `cifre()` measurement, since both compute the same figures for the same employees.